When a material's text is printed, what comes out is a screenshot of the on-screen text box squeezed onto one page. Anything scrolled out of view is lost. Printing should give the real text, laid out across as many pages as it needs, starting on a fresh page within the material's single print job.

Right now the text medium is a read-only QTextEdit, and its print handler passes text->grab().toImage() to MaterialPrinter::printFitted. That prints only the visible part of the widget, shrunk to fit one page. The text view is turning into a comments viewer, so it needs a printer helper that works from a QTextDocument. A plain document->print() would open and close its own painter. On a MaterialPrinter that ends the shared job, which the header comment warns about: the PDF would keep only the last medium.

So the helper does two things. For a plain QPrinter it just calls document->print(). For a MaterialPrinter it clones the document and sets the clone's page size to the paint rect. For each page it takes nextPage(), translates up by that page's offset and draws only that slice. It stops if nextPage() returns nothing. Working on a clone leaves the caller's layout untouched. A test should print a long text into a MaterialPrinter PDF next to an image medium and check that every page survives.